The datapath summary is about to report, right after a steady-state figure, when samples saturated at full scale. The summary test insists that every expected line ends immediately in a newline, so it would reject that note. The test should accept the note while still checking each figure exactly.

For each expected line, such as the passband ripple, output SNR, coefficient overflow and accumulator saturation lines, the test today looks for the line framed by newlines on both sides in summary.out. Once a steady-state figure can carry a trailing note that samples saturated at full scale, that exact match fails even though the figure itself is correct. Dropping the trailing newline from the search would be too loose, because a longer number or other stray text after the line would then pass unnoticed.

My plan is to find the line with only a leading newline and ASSERT that it is present. Then I check the character right after it: either it is a newline, or the text begins " (samples saturate a". The 20-character prefix is enough to pin the note without tying the test to its full wording. I also need the for loop to get braces so the body can hold several statements.